The older text profile files store each macro as one record: two header bytes followed by entries, low byte first, with no terminator or padding. The codec offers no shared way to turn a macro into that form or back. Profile-file code needs this to read and write old profiles consistently.

Today the codec builds device buffers with macroBuffer and write payloads with macroWritePayload, and it parses device answers with parseMacroAnswer. Those are the device's wire forms. The text-profile record is different: the header stays high byte first and the entries follow low byte first, with nothing after them. The manager is moving its file handling out into a separate profile-files unit, so the record form should live in the codec, beside the other macro encodings, instead of being redone inline. I add a pack function and an unpack function. Pack refuses, returning empty, when the entries exceed kMaxMacroEntries. That matches what the device accepts.

Unpack fails in two cases: a record shorter than two bytes, or an odd size, which means it ends inside an entry. In both cases it leaves `out` untouched. Unlike a buffer read, a 0x0000 entry is kept and is not treated as the end.

Tests should pin down these cases:
- the byte order of header and entries;
- a header-only record;
- an embedded zero entry;
- exactly the maximum number of entries;
- each refusal case, checking that `out` is unchanged;
- the refusal of one entry over the limit.